The port-holder lookup and the scheduler claim each keep their own identical helper that reads a process's name from /proc. Two copies can drift apart. There should be one shared way to get a process's name, and both places should use it.

Right now findPortHolder walks the lock listing. When it finds the FLOCK whose file id matches the device, it names the holder through a local programNameOf. That helper opens /proc/PID/comm and returns its first line, or an empty string if the read fails. SchedulerClaim::take has a byte-for-byte copy of the same helper, which it uses to write "PID NAME" into the claim file. Each copy sits in its own anonymous namespace, so nothing shares them, and any fix to one, such as trimming or handling a vanished process, would miss the other.

I'm moving the helper into core/base as processName in its own ProcessName header. Both callers include that header and drop their local copies. That also removes SchedulerClaim's now-unused <fstream> include. This file still needs a check for whether anything else relies on <fstream>. Behaviour should stay the same, including the empty name for a PID that has exited. A small test should pin that down: processName(getpid()) should return a non-empty name, and a PID that doesn't exist should return an empty string.